The usage-log and counter source files do not follow the project's formatting conventions. Trailing comments sit one space from the code, long string concatenations wrap oddly, and short functions are split over several lines. The code should be brought into line with the formatter's output so later changes diff cleanly.

The log-writing file is fine in behaviour but not in layout. The trailing comment after kAttempts and both closing namespace comments have only one space before the double slash, where the convention wants two. The concatenation in IoErrorMessage also breaks after the quoted path instead of filling the line to the column limit. The counter code has the same issues: the abort message in AdvanceCounter wraps mid-expression, and the one-line forwarding overload of PreviewNextNumber spans three lines. I'll make only whitespace and line-break edits in both files, matching what the project's formatter probably produces, so that I don't hand-tune anything it would then undo.

Nothing semantic may move. The message text, the retry constants kRetryPause, kAttempts and kSharingViolation, and the control flow all stay exactly as they are. No test is needed beyond rebuilding and confirming the existing tests still pass. Other files may need the same treatment and are worth a look.